In the session fault tests, the wait for the phone's MNS "connected" event on SMS sessions is written out twice: once in the initial connect step and again after reconnecting following a link loss. The two copies can drift apart. The wanted outcome is a single shared definition of what "a MAP session is connected" means for these tests, used in both places.

Right now the connect helper checks that the first attempt succeeds with an empty error_code. Then, when sms_ is set, it waits on the phone's "mns" line for event == "connected" and prints the transcript if that fails. The reconnect path after the loss has its own copy of that same sms_-guarded wait. I want one method that owns this, waitForNotificationLink, with the comment stating that a MAP session counts as connected once the phone's notification link is up. Both call sites will use it.

The assertion is a fatal ASSERT inside a void helper. If it fails, it only returns from the helper, and the caller would carry on. So I wrap each call in ASSERT_NO_FATAL_FAILURE so the test body stops as well. For non-SMS cases the helper does nothing, which matches today's guard.

Behaviour should not change, so the existing parameterized cases are the check. The SMS cases must still reach "connected" both at the start and again after the reconnect.